The report test fixture carries a scripted outband scenario helper that no test uses any longer. It clutters the fixture and suggests coverage that does not exist. The fixture should keep only helpers that tests actually call, with no change in test behaviour.

The fixture has a helper, OutbandRunAcrossTheWrap, that scripts an outband run. It sets temperature, x and y with interrupt mode, x differential and an interrupt timer of 10. It starts at minute 2 with interval 1 and a third argument of 20, and its comment gives the limits as 10 and 30 C. It then steps the simulated temperature from 35 to 20, then to 5, then back to 20, with advances in between, so that the interval index wraps once, and then stops. As far as I can tell, no test in the fixture calls it anymore. The outband scenarios are probably built elsewhere now, but I still need to check that before relying on it.

Before deleting it I want to search the project for its name, including any subclasses of this fixture, so nothing breaks at compile time. The helpers around it, such as the path helper and ExpectValidReport, stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes.